The fake setup tool that tests use in place of the real one always ends promptly. That makes it impossible to test how the application copes with a tool that never finishes, either by hanging silently or by spewing output without end. Tests also need to check afterwards that the stopped tool is really gone. The Windows fake should be able to hang or flood, on stdout or stderr, and should report its process id.

Right now the Windows fake counts its calls for a request and records the count. It then writes REQUEST.out.K or REQUEST.out to stdout and REQUEST.err to stderr, and exits with REQUEST.status. The shell fake on the other platform is gaining a REQUEST.endless file with three values ("hang", "flood", "flood-stderr") and a REQUEST.pid file. The test side reads these through setEndless, lastPid and processRunning, so this fake must honour the same files. I write the pid with GetCurrentProcessId() right after updating the call count, so a test can find the process even while it is stuck. For "hang" I use Sleep(INFINITE). For the flood modes I build a buffer of repeated "CNCA0 PortName=COM5\n" lines, just under 64 KiB, so it matches what yes gives on Linux. I then keep calling WriteFile on the chosen handle until a write fails, which happens once the reader has gone away.

The endless check comes after the normal stdout and stderr output, so a test can combine a prefix with an endless tail. Status is never reached in this mode: if writing fails we return 1, and the caller has killed us long before that. The shell version uses exec so that the process the caller kills is the one doing the hanging. On Windows the hanging process is the fake itself, so no child is left behind. Tests should pin down that after a stop, processRunning(lastPid) reports false, for hang, flood and flood-stderr alike.